The lifecycle test checks the wait hint on every stop-pending status that has a nonzero checkpoint, but does not pin down the report made when the stop control arrives. It should confirm that this report carries the stop's wait hint and no exit code yet.

Right now `LifecycleTest.Run` loops over every recorded status. For each `kServiceStopPending` entry with a nonzero `checkPoint`, it expects `waitHint` to be 10000. That skips any pending report whose checkpoint is 0, which may well include the first one. It also forces every later pending report to use the same hint, even though later progress reports could reasonably differ. And it never checks that the exit code stays clear until the final stopped report, so a service that leaked its exit code early would still pass.

I'll use `std::find_if` to find the first stop-pending status, which is the reply to the stop control. I'll check that one report for the 10000 hint and a `win32ExitCode` of 0. This needs `<algorithm>`. Some cases may never go through stop-pending, so the check stays conditional. The existing checks that the last status is stopped with the case's exit code remain as they are.